Gamepads never deliver input: joystick events only come from devices that have been opened, and nothing opens them, whether present at start or plugged in later. The reported pixel scale also truncates on fractional screens, so 1.5x reads as 1. Both need fixing and need tests.

Today _driver_video_init only names the device "desktop", starts SDL video and logs the versions. The joystick subsystem is never started and no device is opened, so the axis and button cases in _driver_translate never fire. I start the joystick subsystem there and open every pad present at that point. On SDL_JOYDEVICEADDED I open the new pad, and on SDL_JOYDEVICEREMOVED I close it. A device can show up both in the initial scan and in an added event, so opening has to skip a pad whose instance id already maps to an open joystick. If the subsystem fails to start, I log it and carry on, so video still works. The header comment on _driver_video_init should say all of this.

The scale computes (float)(dw / w), which is integer division, so 1920/1280 gives 1. It must become a float division. It still has to guard a width of 0, where the scale stays 1.

To test this without a window, I split the arithmetic into _driver_video_sizes and declare it in the header for the tests. The tests pin down 1.5, 1.25 and 0 → 1. A second set uses SDL virtual pads to check that pads are opened both at start and when plugged in later, and that their axes and buttons arrive as events.